MediaSource does too much at once. It opens and probes the input, refuses oversized pictures, finds and configures the decoder, reads and joins packets, gates copied packets, converts pictures, and also picks streams, seeks, counts pictures and reports whether the input was read to its end. That makes the class hard to read, test and change. The wanted outcome is that MediaSource keeps only the stream choice, seeking, counting and completeness checks, while reading, decoding and the other jobs live in focused parts. Behaviour and error messages should stay the same.

Today Open calls avformat_open_input directly and runs avformat_find_stream_info with a max_pixels option per stream, so a small PNG cannot declare a huge first picture. It resets a TimestampJoiner for MPEG-TS pieces. Then it finds the codec, allocates and fills an AVCodecContext with max_pixels, thread_count and pkt_timebase, and opens it. The class holds a raw format_ and decoder_ and has its own ReadPacket. The range gate and host picture converter are already separate parts. The demuxing and decoding setup is the bulk that remains.

I plan to move container opening, probing, packet reading and the timestamp joining into a Demuxer that owns the AVFormatContext. The codec setup goes into a VideoDecoder built from the chosen AVStream and the path. MediaSource holds both through unique_ptr, so their destructors free the FFmpeg contexts. Because much of the code still reads format_->streams, I would add a small format() accessor that returns the demuxer's context rather than rewrite every caller. ReadPacket and joiner_ leave the class, and the header comment should name the composed parts. The messages "cannot read", "no decoder for its ... video" and "cannot decode the ... video of" have to keep their wording inside the new classes. The frame-size check stays in Open, before the decoder is built. The errors_before_ snapshot now comes right after the demuxer is built, which probably keeps its meaning. The packet and frame out-of-memory check still needs to cover both.

Tests should pin down the unchanged outcomes. An oversized declared PNG must be refused during probing. A file with no video stream, or with an unknown codec, must give the same messages as before. Joined MPEG-TS timestamps and seek-then-decode ranges must produce the same frame counts. The destructor paths also need a look, since ownership moves.